A host that uses the dashboard link through the C interface has no way to tell why init_com, send_msg or send_msg_plot failed, or whether a link actually opened. The only trace is a line printed to standard output. Hosts need to read the failure message of the last call on their thread, as korvale_last_error() already promises for these three calls, and to ask whether a link is open.

Today init_com allocates a DashboardLink, calls open(host) and returns the handle, whether or not the socket opened. A failed open only prints a diagnostic line. send_msg and send_msg_plot run the link's send inside guarded_void or guarded and leave nothing behind that a caller could query. The per-thread last-error machinery in the diagnostics code records the last printed line while a FailureNote lives, so the natural approach is to hold a FailureNote across each of these calls. For init_com the outcome is explicit: false when allocation fails (after the "Not enough memory!" line), and otherwise link->get_is_open(). For the sends I rely on outcome_by_lines, because a link prints only when a send fails. That avoids threading a status value out of send_status and send_plot. A send held back by its time stamp, or one on a link that is not open, then counts as success, which matches the header's wording.

I also add korvale_link_is_open, wrapped in guarded so that a bad handle returns 0, since init_com returns a handle even when it did not open. A null handle in the sends must leave the message untouched. Placing the note inside the guarded lambda does that. Tests should check that a bad host leaves a gethostbyname message and a closed link, that a successful open clears the message, and that a null-handle send leaves the previous message as it was.